The defaults table (VER, N.BRAKE, BRK.FQ, CUT.VT, RESPONS, CUR.LIM, FREQ) sits inside the page-record header. Code that only needs the default values has to pull in the whole page record. The defaults should be usable on their own, without that dependency.

Right now the page-record header holds three things: TMXC9Data, the Defaults struct with its constexpr values in table order (kVer 1, kNBrake 0, kBrkFq 31, kCutVt 2, kRespons 0, kCurLim 12, kFreq 35), and the record built from those defaults. At least one other source file includes the page-record header only to read Defaults. That ties it to the page-record type and its std::string and std::array includes. I am moving Defaults into its own editor header. That beats a forward declaration or a second copy, because constexpr values need the full definition and a single source of truth keeps the table order in one place.

The page-record header will include the new header. The defaults-built record and every existing user of mxc9::Defaults should then compile unchanged, as long as the namespace and member names stay identical. The consumer that only needs the values switches its include to the new header. Other includers probably still need a look to confirm nothing else relied on the indirect include. A test should pin down each constant's value and check that a defaults-built record still matches them.